The report's preview settings do not carry through to the preview window. When a report runs, its preview ignores the chosen window style (stay-on-top), initial window state and initial zoom. An unset preview size falls back to 500×500, which is too small to show the preview's whole tool bar. Reports should open their preview exactly as configured.

Today the report class only keeps PreviewWidth/PreviewHeight, with a hard-coded fallback of 500 when the stored value is not positive, plus PrevShowThumbs and PrevShowSearch. There is nowhere to store whether the preview stays on top, opens maximized or minimized, or which zoom mode it starts in, so TBRBandRepPreviewReport::PreviewOptions cannot pass them on. I will add PrevFormStyle (defaulting to fsStayOnTop), PreviewInitialState (wsNormal) and PrevInitialZoom (brZoomToFit) as plain members, like the existing Prev* flags. For the size fallback I will use the preview's own default width and height rather than a separate 500 here, so the report and the preview window agree on a size that fits the tool bar. That means pulling in BRPrnPreview.h.

In PreviewOptions I will map the style to StayOnTop and the window state to Qt::WindowMaximized, Qt::WindowMinimized or Qt::WindowNoState, and pass the initial zoom together with the report's Zoom(), because brZoomOther opens at that value. The size test for 0 and -1 should now expect the preview defaults, not 500.